Every frame currently redraws the world view into its texture and then redraws the whole window, even when nothing has moved. Idle frames cost as much as busy ones. When a frame would draw exactly what the previous one drew, the client should keep the picture it already has. A lost render target must still be redrawn.

Today SdlWorldEngine::Compose always calls target_.BeginFrame(), lets the TileEngine render, and calls EndFrame(), so the view texture is repainted every frame. PresentFrame calls it unconditionally, and the host draws the window on top of that each time. I want the engine to draw into a FrameRecorder that sits between it and both target_ and text_. That lets me compare the new frame with the last one and only touch the real target when they differ. Compose then returns true only when it actually drew, and callers react to that. PresentFrame, the benchmark scene and the frame-dump tool each call host_.InvalidateFrame() on true, so the host knows its own cached picture is stale.

The key edge case is the renderer resetting its targets. The texture loses its pixels while the recorder still believes the frame is unchanged. I plan to watch host_.targets_reset() against a counter kept in SdlEngineHooks and call Invalidate() when it moves. A test should pin down that an idle frame draws nothing after the first. The benchmark's idle_redrawn share should fall toward zero.